Edit text fields insert typed characters without letting the program object. Code that owns a field, for example a name field that must not contain spaces, cannot reject a keystroke before it lands. It can only repair the text afterwards, and by then the change notification has already gone out. Before a field inserts typed text, it should ask its handlers whether that text may go in. A handler that refuses must leave the text, the selection and the change count exactly as they were. Deleting should go on working without any such question.

Today, in ControlKindHandleText, a printable character (first char at least 0x20) on an unlocked field goes in when the resulting length stays within 32767. The code builds the insert string, replaces the selected range, moves the caret to just after the insert and marks the field changed, which probably leads to the did-change notification. Nothing asks anyone beforehand. I want a kEventTextShouldChangeInRange event sent to the view through ViewSendEvent before the replace. It carries the view as the direct object and the proposed text as kEventParamTextInputSendText. Only userCanceledErr counts as a refusal. eventNotHandledErr, noErr and anything else let the text through, so fields with no handler behave exactly as they do now.

To do that, the insert string has to exist before the check, so I build it first. The length check and the question share one branch, and I release the string there as well. When the length is over the limit, the question is never asked at all. The backspace path stays as it is and asks nothing. This event only covers typed insertion. Paste or programmatic text changes probably need the same question later, but I'm keeping the scope to keystrokes.

The test creates an edit field holding "name" and puts the caret at the end. It installs one handler on the control's event target that logs every proposed text, refuses any text that contains a space, and counts did-change events. It then types "_1", " ", "a b" and a backspace. The final text should be "name_". The handler should have heard exactly those three inserts and nothing for the deletion. The change count should be two: the accepted insert and the backspace. That shows a refusal moves neither the text nor the count.